The custom report window overwrites files that another person may have open. When the program folder is shared, 确定 writes the report and 取消 ▸ 是 copies the last report into the home folder, even if a colleague's word processor has a lock beside that file. Their open document is replaced without warning. When another person holds the file, each step should show one message naming them, leave the file exactly as it was (or still missing), and keep the window open. A leftover lock from the user's own word processor that has ended should not block anything.

The report window has two paths that write a document. 确定 (`wc2`) writes the report at `reports::customReportDocumentPath()` and asks the word processor to open it. 取消 ▸ 是 (`exit2`, after `kQuestion` is answered Yes) copies that report into the home folder, reports the copy with "最后一次输出报表已复制到（%1）文件中！", and closes the window. As far as I can tell, neither path looks at the word processor's lock file beside the target before writing. On a shared folder, a colleague's open document is silently replaced. I still need to check how each path writes, so that the check goes in before any bytes move.

The project already has the pieces for this. It has `doc::lockFilePath` and `doc::heldByOtherText`, and other places that refuse a file another person holds. The project window's working copy and the main window's 退出 cleanup are getting the same treatment. So the report window should use the same test and the same message text. A separate wording or a separate way of reading locks would drift apart from the others. I don't want to rely on the write failing or on the word processor refusing. On this platform a lock file does not stop a plain write, and by the time the word processor is asked, the file has already been replaced. The check has to come before both the write and the call to the word processor.

There are several edge cases. The lock can sit beside a file that does not exist yet: the report before its first output, or no kept copy so far. That still counts as held, and the file must stay missing. When the file exists, it must stay byte for byte. On the keep path the question is asked first, so the held message comes after `kQuestion`. The report itself must survive, and the window stays visible instead of closing. A lock that carries the user's own name and host, with a profile that no longer exists, belongs to a word processor that has ended. That lock must be ignored. Otherwise, one crash would block the user from their own report for good. In that case 确定 calls the word processor once as usual, and 取消 ▸ 是 shows the usual copy message and closes.

For tests I need helpers in the shared test support. One writes a lock in another person's name. The other writes an ended lock for the current user, using the real user name and host name and a profile path under the temp folder that does not exist. The exit and project-window tests can use the same helpers. Their messages should contain a fixed name so a test can check that the person is named.

The test table should cover 确定 with the report missing, under both kinds of lock. It should cover 取消 ▸ 是 over an existing copy and with no copy yet, both under another person's lock, and over an existing copy under the user's ended lock. When another person holds the file, the test should check five things: the exact message list, that the file's presence and contents are unchanged, that the word processor's call count is unchanged, that the window is still visible, and that the report still exists. Under the user's ended lock, it should check that the written document's second table row starts with 序号 and 项目名称.